When a line is typed into a document, the document only keeps the raw keystrokes, such as "1", "+2" or "7*6". The numbers are never laid out and the running results never become part of the text. What gets saved, handed over to a running instance, or brought back after a crash is therefore a bare list of entries, not a worked tape. Each entered line should appear in the document as a formatted entry with the result it produced, for example "5.00" and a running "15.00". That laid-out text should survive saving, hand-over and recovery.

Today the instance tests treat a document as an exact echo of what was typed. The hand-over test expects the handed file to read exactly "1\n+2". The signal-shutdown test records `budgetTyped = textOf(opened)` right after typing "+5\n" and expects the recovered document to match it character for character. It finds the untitled document by checking that its text starts with "7*6". All three checks assume the text is never rewritten once a line is entered. Once entered lines are laid out as formatted entries with their results, none of them hold.

I can't pin the exact layout in these tests, because it depends on the number format and column arrangement. So I'll check for the values that have to appear. The handed file has to show "2.00". The recovered budget has to contain both the typed "5.00" and the total "15.00" that follows from the "10" already on disk. The untitled document is the one containing "42.00". I'll add a comment saying the lines are laid out anew on recovery, and stream the text into the failure message so a mismatch shows what actually came back. The `budgetTyped` capture goes away entirely. Comparing against a snapshot from the first instance would tie the test to both runs producing byte-identical layout, which is not the property I care about.

The laying out has to read the formatting settings from the global configuration. The app normally installs that, but `plantCrashedSession` builds a bare `CTallixDoc` outside any app to fill a `RecoveryJournal`. Without a configuration in place it would probably have nothing to format with. It should get a default `CConfig` through `setConfig`, which gives it the same defaults a fresh start would use. That `settings` object is local to the helper, so I need to check that nothing reaches for the configuration after the helper returns and before the app installs its own. The test file will probably also need the view header for the layout-related types it now touches.

Other suites feel this as well. In the tabs tests, the "copies the path" case saves `a` with Ctrl+S and then expects a file on disk. Saving probably needs the document to carry an actual edit now, so that test should type a "3" first. The Ctrl+Tab test has a leftover `const_cast` around a document from `newDocument()`, which I can drop by keeping the pointer non-const.

What the tests must pin down: results appear in the document text after typing and after a hand-over. Recovery after a signal brings back both the entries and the computed totals. The recovered document stays marked modified and stays in its tab group. A session planted by the helper is still offered for recovery under default settings.